The running-copies tests cover a client program only when its path is of ordinary length. Nothing checks that a client program started from a path longer than MAX_PATH is still read in full, matched to the install folder and ended, while another vendor's program at the same depth keeps running. The two overlay dialog tests, one for OVL32.DLL and one for its debug build ovl32d.dll, have also drifted apart, and the debug one checks less than the release one. Add coverage for the long-path case. Bring both overlay variants under the same full set of checks.

Today the RunningCopies fixture starts test copies with runCopy from short paths under client_ and other_. The path-based matching that decides which process belongs to the client is therefore only exercised below MAX_PATH. A process image path can be longer than that. If the code that reads a running process's path uses a fixed MAX_PATH buffer, or does not handle the "\\?\" prefix, a client program in a deep folder would either not be found or be compared wrongly. I want a test that starts SignOn.exe under client_/Content at a depth past MAX_PATH. I use SignOn.exe because that name only counts as the client's through its path. I also start a program of the same name at the same depth under other_. The run should log exactly one "Found running copy of SignOn.exe" and one "Killing running copy of SignOn.exe". It should end the client's copy and leave the other one running.

To build the path, I start from "\\?\" plus the folder and append "\Deep Folder Level" until the string is at least MAX_PATH + 20. Then I add the file name. The prefix is needed because CreateProcessW will not take an unprefixed path that long. Wine is a complication: it starts no program from a path of 260 characters or more, with or without the prefix. So instead of calling runCopy, which probably asserts that the copy started, I construct the RunningCopy directly into copies_. I check started() and call GTEST_SKIP when it is false. That keeps the test honest on Windows without failing on Wine. The other vendor's copy only goes through runCopy after the client copy has proved the platform can start one.

For the overlay dialog, AnOverlayInAGameWarnsAndNextGoesOnToStoppingAndRemoval and TheOverlaysDebugBuildWarnsToo do the same setup with a different DLL name. The debug test is weaker in three ways. It registers no client service. It accepts either page 1002 or 1004 and only then expects 1002. It cancels instead of going on through stopping and removal. Its check that nothing is stopped before the user goes on is therefore missing. I could patch the debug test up to match, but then two near-identical bodies would keep drifting. A value-parameterised suite over a small table fits better, and the same refactor is happening in the service-control and companion-process tests.

Each table entry carries a name for the test suffix ("Release", "Debug"), the DLL file name, and an optional screenshot name. Only the release case saves running_copies_overlay.bmp. The debug case would produce an identical picture under another file name, so a null screenshot skips both the settle and the save. The file name drives both the copy of overlay_stub.dll and the hasModuleLoaded wait. hasModuleLoaded probably compares names without regard to case, since "ovl32d.dll" is already passed lower-case.

The edge cases I care about are these. The debug variant must now reach the warning through confirmAndReachWarning with a client service registered, and nothing may be stopped before the user clicks on. In the long-path test, the copy under other_ must not be matched just because it has the same file name and the same deep suffix; only the install-folder prefix should decide. The count of exactly one found and one killed entry pins that down.

I should also check that RunningCopy can be constructed with only a path and reports started() without asserting. The production side has to read full-length image paths and handle the prefix when it compares them with the install folder.